Parts receive serial numbers from Download, Auto and Program. Before those run, the serial numbers should be confirmed against the record store and line database. Today only Download and Auto are checked, and only when started from their wired menu entries and buttons or from the blank key and Enter in the window. Program is never checked, and the check lives in the window rather than the station. Every command that numbers parts should be confirmed first, however it is started. A refusal should leave the panel and the channels untouched. Verify, Blank check and Erase should not be asked about.

Today the guard sits in the window. WireCommands special-cases the commands whose start is AutoSpdBtnClick or SpdBtnDownLoadClick. It wraps their action or button in a lambda that calls SerialNumbersConfirmed first. The window's FormKeyPress does the same for ' ', '\r' and '\n' before passing the key on. Program is wired plainly, so a part can be programmed and numbered without the check. Any start that bypasses these two window paths is also unguarded. The cause is that the rule is attached to widgets rather than to the operation.

I want the rule on the operation itself. I'll give OperationFlags a numbersParts field and have Station hold a settable std::function<bool()> check. The first thing StartOperation does is return when the flag is set, a check is present and it answers false. That is before prepare runs, so nothing is shown or sent. The window then sets the check in its constructor to call SerialNumbersConfirmed, and clears it in its destructor so the station never calls back into a dying window. The special case in WireCommands and the key filter in FormKeyPress both go away. Download, Auto and Program still need numbersParts set in the operation table. The blank key and Enter probably reach StartOperation through the Auto entry, which I should confirm. With no check set, nothing is asked, so other front ends and existing tests keep working.

The test should drive each entry point: Download, Auto, the blank key, Enter, Program, Verify, Blank check and Erase. Each runs on a freshly connected channel with a check that counts calls and refuses. Each of the first five asks exactly once. After a refusal the panel lines are empty, busy is 0 and pendingCommand is kPendingIdle. The other three ask nothing and leave the channel busy. A final step with an approving check should show Program reaching kPendingProgram. The test needs <functional> for the case table.